The Kenwood panel's buttons and power sliders can only drive a Kenwood transceiver over its own serial protocol. Radios reached through Hamlib cannot be operated from the same panel. The panel should work with either kind of radio, sending each click to whichever radio is in use. Users should get the same band, VFO/memory, power, scan and transmit controls whatever the backend.

Right now wirePanel captures a raw KenwoodOperations pointer and binds the nine band, VFO, memory, scan and transmit buttons and both power sliders straight to it. So selectBand, vfoMode, memoryMode, powerChanged, scanToggled and transmitToggled can only ever reach the Kenwood implementation. Nothing in between would let a Hamlib-driven radio take those clicks. I want a common RadioOperations interface for the panel's operations, with KenwoodOperations implementing it. A Hamlib implementation can then sit beside it, and the subsystem picks one at click time through a chooser rather than at wiring time. An if-hamlib branch in every lambda would also work, but it spreads the choice across the wiring.

The frequency report belongs on that interface too. The two backends differ in timing, though. The Hamlib side queues requests to a worker and answers later, so updateFrequency takes a `done` callback. For Kenwood the exchanges stay synchronous, and `done` runs before the call returns. I'll document that on the override so callers can rely on it. The old per-method comments naming the Form1 click handlers go, since the overrides now say where the methods come from. OpenRigPort also has to stay out of the way when a Hamlib model is chosen. A test should check that `done` fires exactly once and synchronously for Kenwood, and that panel clicks reach the chosen backend, falling back to Kenwood when the chooser returns null.